When the user clicks in a list view after selecting all, or presses a key such as Shift+End, the selection of many items changes at once. The program can only learn of this through the per-item selection event, which fires once for each item while the window is still partway through. Handlers cannot tell when the change is complete. On long lists, repainting every item one by one is slow. Programs need a single notification once the user's whole change has settled, and a way to tell from the per-item event that a user action is still in progress. Long lists should also redraw once rather than per item.

Today ItemChanged raises OnSelectItem for each LVN_ITEMCHANGED whose LVIS_SELECTED bit flips. A click that deselects every other item therefore produces a storm of calls, all arriving while the window is still inside its own click handling. Nothing marks where the storm begins or ends. The natural boundary is the window's default processing of the input message. I'll override DefaultHandler and, for WM_LBUTTONDOWN/UP/DBLCLK, WM_KEYDOWN and WM_CHAR, wrap TWinControl::DefaultHandler in an active flag. I'll expose that flag as UserSelecting(), count the selection changes, and fire OnUserSelection once afterwards, only if the count is nonzero. I prefer this to debouncing on a timer or posting a message, because the moment the default handler returns is exact, and changes the program makes stay per-item only.

If a handler sends keys from inside the click, the message arrives nested and already active, so it should just pass through as part of the outer one. I must also skip this when no handle is allocated. For drawing, I'll reuse kItemsRepaintedOneByOne. Once the count exceeds it I call FItems->BeginUpdate, and a scope guard calls EndUpdate and clears the flag even if the handler throws. The test should click an item after SelectAll with 5 and with 250 rows. It should check that OnSelectItem fires rows−1 times, all with UserSelecting true, and that OnUserSelection fires once with SelCount 1. It should also check that the list still repaints afterwards. Finally, a programmatic SetSelected should not raise the whole-change event.